When I press F5 to zoom into a topic, step through topics with Ctrl+Down, and press Esc to return, the topics grid is not left where I had scrolled it. It jumps to some other position, which makes it hard to keep my place in a long list. Coming back from the zoom should leave the grid scrolled exactly as it was. If the selected row has moved out of view, the grid should scroll only as far as needed to show it again.

A second problem: double-clicking the divider in the grid's header resizes the first column to fit its contents. That double click should leave the column width unchanged.

In `PaneLayoutController::toggleZoom`, the unzoom branch shows `panelTopics` again, refreshes the splitter, calls `fitPanes`, and focuses the grid. When the grid is shown, it scrolls its current row into whatever height the pane has at that moment, and that happens before the panes are fitted. The grid's vertical scroll position is therefore set against the wrong height. After fitting, the top row no longer matches what the user left. This happens even on a plain F5 and Esc with no stepping.

I don't want to stop the scroll inside the show itself; I'd be fighting the view's own behaviour. Instead I read `verticalScrollBar()->value()` before showing the pane. After `fitPanes` I put that value back, then call `scrollTo(currentIndex())` with the default hint. With the old offset restored, that call does nothing if the current row is still fully visible. If the row is below the view, it scrolls just far enough to bring it back. That covers stepping while zoomed, since Ctrl+Down in the topic view moves the grid's current row. Restoring first and scrolling second matters: in the other order, the restore would undo the correction. Focus still goes back to the grid at the end.

The test in the panes suite needs a long list, so it builds 200 topics. It makes row 100 current and scrolls so that `rowAt(0)` is `100 - visible + 3`. That leaves row 100 near the bottom with only a couple of fully shown rows below it. It then runs zoom, step and unzoom three times. With no steps, the first shown row must stay the same. After one step, the current row is 101 and the top is still unchanged. After three more steps, the current row is 104 and the top row has moved by exactly two. That last check pins down that the scroll is minimal, not a jump to the top or centre. `processEvents` after Esc lets any deferred layout happen before the checks. It also needs an active window, which is why it waits for `qWaitForWindowActive`.

For the header, the double click on a section divider probably reaches the table's own handler, which resizes the column to fit its contents. Where that connection is made, and how to drop it without breaking the drag-to-resize behaviour this same test already covers, still needs a look. The check I'm adding to `HeaderDragsChangeOnlyTheTopicColumn` sets section 0 to 60 pixels. It then double-clicks one pixel left of the section's right edge on the header viewport and expects the width to stay at 60.